When the catalogue refills in batches, the index the model gives for a record may not match that record's real row. This can affect rows from the first batch or from later ones, and also the index the selection signal carries. Lookups and selection must point at the right row wherever the record arrived.

In readRows, each row read gets a position in its parent that starts from base, and base is always parent.children.size(). That is right for a later batch, which is built in a separate vector and appended after the rows the parent already has. Inside a reset, though, rows go straight into parent.children, and that same expression probably yields the wrong starting offset. The first batch's stored positions would then disagree with their real rows. indexOfRecord, and whatever builds an index from a node's position, would point elsewhere for exactly the rows the user sees first. The fix I have in mind is to compare the target vector with parent.children by address: start at 0 when they are the same vector, keep the appended offset otherwise. I choose this over tracking a separate "in reset" flag because the vector identity already says where the rows go.

In refillStreamsInBatches I want to pin both cases. For rows 0 and 1, from the first batch, and the last row, from a later batch, indexOfRecord of the expected wid must equal m.index(r, 0). The selection check currently only compares the selected node's wid with the last expected record. It should instead compare the emitted QModelIndex with m.index of the last row, so that a correct wid at a wrong row cannot pass.